The string benchmark reports only one figure for making, copying and releasing short strings. Reference counts and locks now cost less until a Thread starts, and more after. The benchmark should report both cases so each cost can be seen and compared against malloc+memcpy+free.

Right now the benchmark times one block: it makes, copies and releases a short string `rounds` times and compares that against malloc+memcpy+free. It prints one ratio and a per-string cost. The runtime is changing so that counts and SpinGuard locks go through interlocked operations only after rt::shareObjectsAcrossThreads() is called, which threadRun does before it creates a thread. A single measurement can't show that difference. Depending on when it runs, it would report only the cheap path or only the costly one.

The object benchmark already has this shape, so I'm following it. I'll replace the bare scope with a loop over two phase labels, "main thread alone" and "threads started". Before the second pass I call rt::shareObjectsAcrossThreads(). That needs object/reference_count.h. Checking phase[0] == 't' is crude but enough here. The switch is one-way, so the cheap phase has to run first. The phase name goes into the printf label. The malloc baseline sits inside the loop, so it's timed again for each phase. Nothing can be asserted about timings. The real check is that both lines print and the second one reflects interlocked counting.